The main window class does too much. It directly owns and drives everything about the source window: the grid, its header and scroll bar, column sizing, the shown structure, jump history, bookmarks, the selection, find and the source pop-up. The source window's state is mixed into unrelated window code and into the reload logic that remembers the user's place. This makes the source window hard to change, reason about or test on its own. The source window's behaviour should live in its own self-contained part. The main window should keep only the listing and the actions. Nothing should change for the user.

Today TMain holds the source window's widgets itself. SourceWinClient is handed to SourceWin, SourceGrid is hidden and shown directly in showWindows, and ResizeSourceGridCols is a TMain method. It is called from FormResize, from showWindows, from the event filter when SourceWinClient resizes, and from the listing bar's ShownChanged signal. The reload code reaches into Bookmarks and StructureStarts to turn each bookmark slot into a structure name plus an offset. Restoring does the reverse: it clamps the line so that a structure that got shorter keeps the mark on its last line. All of this is source-view knowledge living in the main window.

I'm moving it into a TSourceView object that TMain owns as SourcePart, the same way it already holds StructurePart, XRefPart and CallPart, which expose Outline(). In this file that means several things. SourceWin gets SourcePart->Client(). Column resizing goes through SourcePart->ResizeSourceGridCols(). Grid visibility goes through ShowGrid(bool) instead of touching SourceGrid. The event filter compares the watched object against SourcePart->Client(). I use ShowGrid rather than exposing Grid() for hide and show, because the part also owns the scroll bar and can decide what else follows the grid's visibility. The include switches to SourceView.h, which brings in SourceGrid.h itself.

Other things have to follow. The listing bar is parented to SourcePart->Client(), and its ShownChanged signal connects straight to the part. TListingPlace stores the part's TBookmarkPlace records, filled by BookmarkPlaces() and put back by RestoreBookmarks(). SourcePart must be constructed before the event filter or the listing watch can run. Otherwise the Client() comparisons would dereference a null pointer, so I still need to check the construction order. Tests should pin down two things. First, a reload keeps bookmarks by structure name and clamps them to a structure's last line when it shrinks. Second, grid visibility still follows HasListing().